The project line reader opens whatever path it is given. A named pipe can leave it waiting for a writer, a device such as /dev/zero can feed it forever, and a file with no line ends makes it keep one line in memory that grows without limit. I want it to accept only regular files and to treat a line far longer than any real record as a read error: reading stops before that line, just as it does at the end of the file. The other places that open user files should refuse pipes, devices and folders in the same way.

Right now `ProjectLineStream::Open` calls `std::fopen(path, "rb")` and then checks `S_ISREG` only to decide whether to fill in `fileBytes_`. A FIFO or a device still opens, and reading goes ahead. `TextFileReader` and the scene view code already avoid this with their own open-without-waiting plus `fstat` steps, and the settings loader has its own `fopen` plus `fstat` check. I want one shared helper that opens a regular file without blocking and refuses anything else. Then `Open` calls it, the other callers drop their copies, and the stream's private `FileCloser` gives way to the shared handle type. Once the helper guarantees a regular file, the `S_ISREG` test around `fileBytes_` is no longer needed.

The memory growth happens in `NextLine`. When a line starts in one block and has not ended, the whole block goes into `joined_`, and nothing bounds how much builds up. I am adding a limit of 16 MiB on line length, excluding the line end, which is far beyond any name or row of numbers. When the limit is crossed, a small `TooLong` helper sets `ended_`, then clears and shrinks `joined_` so the memory is actually returned. The header comment should say that only a regular file is read and that an overlong line ends the reading.

The checks have to run before each append, not after, so `joined_` never holds much more than the limit. Four places need one: a joined line that ends in the current block, a block with no line end that is added to `joined_`, a line split entirely inside a block, and the unterminated tail of the last block. A line of exactly the limit must still be read, so the test is `<= MostLineBytes`.

The CR of a CRLF needs care, because it does not count toward the line. When the line ends in the current block and `headEnd > 0`, the CR is the byte just before it. When `headEnd == 0`, the CR can only be the last byte already in `joined_`. When a whole block has no line end, its last byte may turn out to be the CR of the next block's LF. So unless the block is the last one, I subtract one from the pending count, and I guard against the count being zero. For lines inside a block, I am relying on `line.length` already leaving out the line end; that is probably true, but I should confirm it in LineBlocks.

Tests should cover these cases:
- A line of exactly the limit reads, and one byte more ends the stream with no further lines.
- A CRLF line exactly at the limit whose CR falls at a block boundary still reads, checked with both small blocks and worker-sized blocks.
- An unterminated final line over the limit is refused.
- Opening a FIFO with no writer returns false immediately instead of hanging, and a directory or device is refused.